When the named mutex used to detect another running copy cannot be created, the caller only gets NULL, with no reason. It cannot tell running out of descriptors, a lock folder without write access, or a file system without locks apart from one another. A caller may even take it to mean another copy is running. I want a failure to carry a readable reason that names the lock file's path, and to leave errno set to the real cause. The documentation should also say plainly that such a failure never means another copy runs.

Today PlatCreateNamedMutex returns nullptr in four places. The first is when OpenLockFile fails. The second is when flock fails with something other than EWOULDBLOCK. The third is when the hundred retries run out because the file keeps being removed under us. The fourth is when the PLAT_MUTEX allocation fails. In each case the caller learns nothing. errno may or may not still hold the cause: on the flock path the code closes the descriptor after saving nError, so errno is likely clobbered. On the retry path errno is whatever was left over. The header comment even says NULL happens "only when the lock folder cannot be used", which is too narrow.

I'll route every failure through one small local lambda. It records a message in a thread_local string and sets errno explicitly before returning nullptr. A new accessor, PlatGetNamedMutexFailure, returns that string. Thread-local storage fits because the function can be called from any thread, and the reason belongs to that thread's last call. A global would race, and changing the signature would force every caller to change. The message names the step that failed (opened, locked, kept, held), includes the path, and adds strerror of the error. For the retry exhaustion I pick EAGAIN. For the failed allocation I pick ENOMEM, since new(nothrow) sets nothing.

There is one subtle case in OpenLockFile. When the create-open fails with EACCES, it falls back to a plain open of an existing file. If no file exists, that second open fails with ENOENT, and ENOENT would wrongly suggest a missing folder. The real reason is that the folder refused to create the file, so I map ENOENT back to EACCES in that branch only. Elsewhere ENOENT stays as it is.

The header comment needs rewriting. It should list the failure kinds, say errno is set and the accessor explains why, and state that NULL never means another copy runs. Callers that treat NULL as "already running" probably need a look as well. A test should check each case. An unwritable instance directory (set through PlatSetInstanceDirForTest) should give NULL with errno EACCES and a message containing the lock path. The held-by-another case should still return a valid handle with *pbAlreadyExists set to 1. The message should also stay on the failing thread and not show up on another one.